The preferences file kept beside Settings.ini stores the chosen voice as a bare top-level "Voice=" line in a home-made format. That gives other speech preferences, such as whether spoken words are highlighted, no proper place. The file should become an ordinary INI file with the voice under a [Speech] section. It must still leave Settings.ini untouched and keep any entries it does not own. A voice that is no longer installed must still fall back to the default. Choosing the default voice should leave the speech engine on its own default.

Right now PreferencesFile reads the file as flat key=value lines. On quit, keepVoice rewrites the file with "\n" endings. It keeps the other lines and replaces the Voice line. Frmmain calls restoreVoice in load() and keepVoice in saveSettingsAndQuit(). The test pins the exact bytes written. Hand-parsing is fragile and has no notion of sections, so I'm moving the speech entries into a [Speech] group. I'll read and write them through QSettings in IniFormat, behind a SpeechPreferences class with the same restoreVoice, keepVoice and pathBeside entry points. The call sites in Frmmain then only change names. Files written by the old code keep Voice at top level, so they will probably not be picked up under the new group. That still needs a look.

QSettings decides its own formatting: line endings, key order and quoting. So the test can no longer compare raw bytes of the preferences file. Instead it reads the file back with QSettings and checks Speech/Voice. After switching back to the default, it also checks that Speech/Other stays "kept" and Speech/HighlightSpokenWords still reads false. Settings.ini is still compared byte for byte, because the voice choice must not touch it. The unknown-voice case becomes "[Speech]\nVoice=flite:nobody\n" and must still leave Voices::defaultId() in force. QTEST_MAIN and the moc include currently sit between test functions. I'm moving them to the end of the file, after every definition.

In EspeakSpeechSynth::ensureOutput, the worker is currently always given EspeakVoice::voiceFile(m_voice), even when m_voice is the default. When the restored or chosen voice is Voices::defaultId(), I'll skip setVoiceName so eSpeak keeps its built-in default. Mapping the default id to a voice file is probably not meaningful. The test keeps checking that run() with the default id reports the previous voice, and that a later run with no choice comes back to the default.